Several things go wrong while the main window is busy. Help opened from a dialog such as Export Data cannot be used, because the dialog blocks it. Scrolling back through the status list is useless, since every new line jumps the view to the top. During a running export, the user can still exit, open another settings file, start a nested Export Data, or connect and disconnect databases. Each of these pulls the groups or connections out from under the export. Help should stay usable, the reading position should hold, and exit should wait for the export to finish.

Right now Help() creates the THelpViewer with the main window as its parent. A dialog that blocks the main window therefore blocks the help as well. The Help button in Export Data (TfrmPoll) opens a viewer that takes no keys until the dialog closes. I will make the viewer a top-level window, created with no parent and held in a std::unique_ptr. Keeping a raw pointer is the obvious alternative, but nothing would then delete a parentless widget, and the unique_ptr ties its lifetime to TfrmMain. I am also dropping the event() override that swallowed QEvent::WhatsThis. I still need to check that F1 reaches the program's own help through keyPressEvent.

ShowStatusList rebuilds the memo with setPlainText. That resets both scroll bars, so a user reading older lines gets thrown back to the newest entry on every status post. The fix is to save the vertical and horizontal values before the rebuild and restore them afterwards. The newest lines still sit at the top, so someone at the top still sees new arrivals. QScrollBar needs an include for this. The LogWriteFailed override only forwarded to StatusListChanged. I am removing it, which depends on the observer interface no longer requiring it or providing a default that still refreshes the list, so that needs a look.

The largest issue is re-entrance during an export. The scheduler runs Export Data and scheduled ticks inline, and those runs let events through, for example an error box from a connect. So a click on Exit, File Open, Export Now or a database command can land in the middle of a run. closeEvent calls Shutdown(), which closes the databases and clears the groups the export is iterating. I will rely on the scheduler exposing Exporting() and telling observers through ExportingChanged when that state flips. The busy flags will be set by a scope object, so they are cleared however the run ends. ExportingChanged will disable FileOpen1 and ExportNow1 while an export runs. It will then call DatabasesChanged, which ANDs every connect and disconnect action, and UseSDBConnect1, with the idle state.

I will not refuse to close during an export. Instead, closeEvent still asks ConfirmExit once. If an export is running, it sets exitConfirmed_, posts a status line saying the window will close when the export finishes, and ignores the event. When ExportingChanged later sees the scheduler idle with exitConfirmed_ set, it queues close() with a zero-delay single shot. It does not call close() directly, because the notification may arrive while the scheduler is still unwinding. On that second pass, exitConfirmed_ skips the confirmation dialog and the normal shutdown runs. A repeated close request during the same export posts the status line only once, because the message is posted only while exitConfirmed_ is still false. The shutDown_ path is unchanged, so a window that has already shut down just accepts.

While I am here, Action() duplicates the hint-splitting logic of SetHint. SetHint only takes QWidget, and QAction is not one, so I will make it a template over the target type and call it from Action().

The tests should pin down several things. The first is that a scrolled status list keeps its value when a new line is posted, with the new line still on top. The second is that help opened from Export Data is visible and closes on Escape while the dialog is up. The third is that commands issued from inside a running export, such as another Export Data, file open, database toggles or exit, leave the export's output the same as an undisturbed reference group. Exit should still take effect once the run ends.